When a record is deleted but the database index cannot be written, the delete should fail cleanly. An error should be shown, and the record should stay both on screen and on disk. The count, the current position and the record files must be left as they were. A failed save must never leave the window, the index and the stored records disagreeing, because that silently loses or corrupts data.

The delete action behind mnSMenuHandleDelete first asks for confirmation and then changes the database. I suspect the current order removes the record from memory or from the record folder before the index file is rewritten. If so, an unwritable index leaves a half-done delete: the screen and the files show one thing and the index another. I still need to read the delete path in the database and window code to confirm the order. The fix I want writes the new index before anything is dropped. If that write fails, the delete reports the error and returns without touching memory, the record files or the display. Rolling back after the fact would be harder to get right than simply not committing early.

The test has to force the index write to fail in a way that works even for root, since file permissions do not stop root. I'll remove db/Lab.dat and create a folder in its place, because no write can replace a directory. The test then confirms the delete and checks for exactly two messages, the confirmation and an Error whose text starts with "(2015)". It also checks that Count stays 3 and ActualRecord stays 1, that lblValDataSet still reads "2 / 3" and edDataName still shows "R2", that the list of record files is unchanged, and that the stored name at index 1 is still "R2".